Mailing a report that has never been saved should attach a file named after the report's title with the extension of the format it is actually written in, such as ".rtf". When that check fails, the test failure should show both file names as readable text.

CLaudoDoc::TipoGravado returns tipo_ when FileType(tipo_) reports it as writable. Otherwise it falls back to tipos::Rtf or tipos::Texto depending on rico_. Whether a type counts as writable probably depends on which converter files are present. If CheckConverterFiles has not run yet when an unsaved report is mailed, that writability can be stale. The attachment could then be named for a format the document cannot actually write. So I want TipoGravado to call CheckConverterFiles itself before it consults FileType. That way the answer does not depend on some earlier code path having triggered the check. I should still look at whether CheckConverterFiles is cheap to call repeatedly, since TipoGravado may be called often.

The test MailOfAnUnsavedReportAttachesWhatItIsNamedFor already pins down the behaviour. The attachment's file name must equal the title plus ".rtf", its content must start with "{\rtf", and the title must contain no dot. The trouble is that EXPECT_EQ on two QStrings does not print their text on failure, so a mismatch is hard to diagnose. I'll convert both sides to std::string in that assertion. I prefer that to adding a QString printer for gtest, which would be a wider change than this one check needs.